The per-model "first outputs" table that column traces consult is harder to read and maintain than its job needs. Its texts sit in one shared buffer addressed by offsets, with a sentinel size for missing values and a special case that reuses the name when another text equals it. Any change to what a slot holds means touching that bookkeeping. I want the table stored and queried in a plain, obviously correct way. Lookups must behave exactly as now: the first item of each name in projection order wins, and missing texts stay distinguishable from empty ones.

Right now the `FirstOutputs` constructor works in two passes. It stable-sorts an index vector (built with `std::iota`) by `output_column`. It walks that order to collect the first entry of each name and totals the bytes it will need. Then it reserves `bytes_` and appends every text into it, recording each as a `Piece` of offset and size. An absent text is a `Piece` whose size is `kAbsent`. `add` returns the name's own piece when a text equals the name, so `SELECT amount, o.amount` does not store "amount" twice. `find` binary-searches on `text(slot.name)` and turns pieces back into optional views through `optional_text`.

None of this is wrong, but it is a lot of machinery for a small table. Reading any slot means going through the offset arithmetic. A mistake there would show up as wrong views, not as a crash or a compile error. The header comment about texts sharing one buffer exists only to explain this scheme.

I'll make each `Slot` own its texts directly. It gets a `std::string name` and `std::optional<std::string>` for the expression, source column and qualifier. Absence is then an empty optional instead of a sentinel, which also drops `Piece`, `kAbsent`, `add`, `text`, `optional_text` and `bytes_`. Construction becomes one pass. I'll sort a vector of pointers to the entries with `std::stable_sort`, which preserves projection order among equal names. Then I'll skip any entry whose name matches the last slot's name. The pointer vector replaces the index vector, so `std::iota` and the `<numeric>` include go.

The obvious alternative is to keep the shared buffer and only tidy it up. I'm not doing that, because its one real gain is memory: a single allocation plus the name-reuse trick. For a per-model table of output columns that saving is probably minor next to the clarity. Small strings likely fit inline anyway. Losing the name deduplication means a text equal to its name is stored twice, and I accept that. `slots_` is no longer reserved up front because the count of unique names isn't known until the walk ends. I'll call `shrink_to_fit` afterwards so the vector doesn't keep spare capacity for the life of the manifest.

The edge cases to hold steady:
- With duplicate names, the first in projection order must still be the one kept. That depends on the sort staying stable.
- An entry with no source columns must leave both source column and qualifier absent.
- A source column with no model must give an absent qualifier while the column itself is present.
- An empty expression string must come back as an empty view, not as absent. The optional makes that distinction naturally.
- `find` on a name not in the table, including one that sorts past the end, returns nullopt.
- The views `find` returns point into the slot's strings, so they still live exactly as long as the `FirstOutputs` object.

The header needs the new `Slot` layout and the comment trimmed. `Output`, `find` and `size` keep their signatures, so callers should not need to change; I'll still check that nothing else reached into the removed helpers.

A test should build entries where:
- two share a name and differ in expression, checking the first wins;
- one has no expression and one has an empty expression, checking they differ;
- one has no sources;
- one has a source without a model;
- one has a text identical to its name.

It should then check `size()` against the count of unique names and each `find` result field by field, plus a miss.